In the small chart window, the table headers (the corner text, the load row headers and the rpm column headers) no longer fit their cells once the font shrinks to the smallest readable size. They end up cut off or unreadable. Texts should be able to use a narrower, condensed face so they stay whole without dropping below a readable point size. The Qt text tools that measure and draw text need to honour a requested letter width in percent. Measurement and painting must use the same font, so that a text measured to fit is also drawn to fit.

Today the Qt text tools know a font only by point size and boldness. Wpis builds a QFont and its QFontMetrics on first use and caches them under the key rozmiar * 2 + bold. Czcionka and Miara look up that cache. Zmierz, ObszarRysunku and WykonajRysunki all go through Miara or Czcionka with just those two values. The drawing model's font struct now carries a letter width in percent, Rozciagniecie, with a default of 100. The header-fitting code on the chart side is meant to try narrower widths when size alone is not enough. If the Qt side ignores that field, the chart measures with one font and paints with another, and the headers still get cut.

I will thread a third parameter, the stretch, through Wpis, Czcionka and Miara. In the header it defaults to 100, so callers that do not care keep compiling. In Wpis I clamp it to 1..400, which keeps it within the range QFont::setStretch accepts. I call setStretch only when the value differs from 100, so the default font stays exactly the QFont it was before. The cache key has to include the stretch, or a condensed face would collide with the normal one. I use (stretch * 1000 + size) * 2 + bold. That stays unique as long as the size is below 1000, which is reasonable for point sizes here, and it fits in an int for stretches up to 400. I key on the clamped value so out-of-range requests share one entry.

The base interface gains an overload Zmierz(text, TCzcionka). Its default implementation scales the width from the two-argument Zmierz, for back ends with no real condensed face. For Qt I override it to measure with the real stretched metrics, since QFontMetrics reports the actual advance. I make the old two-argument overload forward to the new one with a TCzcionka whose colour field is 0, leaving the stretch field at its default of 100. The Wpis clamp leaves that 100 as it is, so measurement through the old overload happens at normal width. The plotter's Rozmiar now calls the struct overload directly, so the chart's own measurements go through it either way.

ObszarRysunku and the Tekst branch of WykonajRysunki must pass r.Czcionka.Rozciagniecie as well. The dirty region then matches the drawn text, and the painter receives the stretched font. WykonajRysunki skips p.setFont when the font has not changed, using ostatniaCzcionka. That comparison value has to follow the same key scheme, including stretch. Otherwise a condensed text following a normal one of the same size would be painted in the stale font. That key uses the raw Rozciagniecie rather than the clamped one. That is fine for comparison, since the only risk is an extra redundant setFont.

One edge case is a font family with no condensed variant. In that case Qt synthesises the stretch or ignores it depending on platform, but the metrics come from the same QFont that draws the text. Measurement and painting therefore stay consistent either way, which is what matters.

Tests should pin down three things. A stretch below 100 gives a narrower measured width than 100 for the same text and size. Two texts that differ only in stretch, drawn in sequence, each get their own font. At the window level, the controller's error names and table headers are whole in their cells or, failing that, whole in their tooltips, and no header falls below the smallest readable size unless nothing else fits.